After a successful session with one ECU and a disconnect, a later connect attempt that fails still shows the earlier ECU's box code on the window's top line. Once a connect fails, the top line should look as it did before any connection, so that it never names an ECU that is not connected.

In btnConnect_Click, the branch that handles a failed connect turns off tmrKeepalive, shows btnConnect again and hides btnDisconnect. The connect attempt has already emptied the identification data, but nothing repaints the top line. So the box code from the earlier session stays on screen and wrongly suggests a live ECU. The simplest fix is to call Refresh() at the end of that failure branch, so the top line is drawn again from the now-empty identification. That beats clearing the one label by hand, because Refresh() probably redraws every field from state in a single place. I still need to check that Refresh() behaves well when there is no connection.

The test should pin down the whole sequence. It connects over KW1281 and checks that the top strip differs from its unconnected look. Then it disconnects, repoints the COM3 device entry to a simulator line that does not exist, and reselects the connection type. Finally it connects again and asserts the status "Could not connect." and that the strip matches the unconnected image exactly.